Today the program refuses a second start. A lock file in the runtime folder makes any later start show "the program is already running, close the open file" and quit. Users want several projects open at once, each in its own window beside the others. The windows should share the settings while keeping out of each other's project files and autosave copies, so that no window overwrites another's work.

At present main takes a QLockFile named after the program in RuntimeLocation, falling back to QDir::tempPath(). It calls tryLock(0), and on failure it shows komunikat_drugiej_instancji and returns 1. That one lock was all that kept two runs from treading on each other. It covered the single autosave copy in the config folder, the project file, and setup.ini. Simply dropping it would let two windows share one autosave file and save over the same project. So the guard has to move down to the resources themselves. Each window gets an autosave copy named after its pid and window number, held under its own lock. Each open project file gets a lock beside it, and a second window opens that file read-only, allowing only "Zapisz jako".

For stale detection the lock helper sets setStaleLockTime(0), because a window holds its file for hours and only a dead owner should free it. Recovery has to skip copies whose lock is still held by a live window. It also has to clear orphaned locks that have no copy.

With all that in place, main only loses the lock block, the QDir and QLockFile includes, and the old message, and its header comment needs rewording. The setup.ini handling in main stays as it is. Tests should pin down a few things. Two windows must get distinct copies. A held project must open read-only. A crashed window's copy must be offered on the next start. The example projects need per-process copies so that parallel tests don't collide on file locks.